The two Balluff tests for a refused camera write describe each refusal differently and check different things. The input-debouncer refusal test never confirms that no reject output is reported as refused. The missing reject output (Line0) test never confirms that the device stays open, that the position is marked opened, or that the Balluff functions exist. Both also build the refusal by editing the simulated camera's profile directly, not through the camera line the simulated station reads. I want one table of refusals, each written as a camera line and each checked for the full outcome.

Today there are two separate Balluff tests. balluffRefusalEndsTheOpenAndClosesTheDevice sets c.profile.refusedFeatures to mvLineDebounceTimeRisingEdge. It expects SetCameraOpen to fail, the EnumPropertyI64 write error to be printed, and the last write to be the refused debounce value. It also expects the camera closed, the position not opened, and no balluffFunctions. balluffWithoutItsRejectOutputStillOpens sets c.profile.missingLines to Line0. It expects the open to succeed, the output to start with the "can not set Line0" message, rejectRefused to be {"Line0"}, and triggeredMode to be on. Each test asserts only half of the outcome, so a change that leaked an open device after a reject-output refusal, or reported a refused reject output after a debouncer refusal, could pass.

Both cases follow one rule: a refused write ends the open and closes the device, except when the refused write is the reject output. Without the reject output the camera still opens and reports that it cannot eject. That rule fits a data-driven test. The columns are the refusal token, whether the open succeeds, the text expected in stdout, and the expected cannotEject list. The test body then checks the same things for every row. The open result, isOpen, positions[0].opened and bool(balluffFunctions(0)) must all equal opens, and rejectRefused must equal cannotEject, which is empty for the debouncer row. The refused-write check on writes().back() applies only when the open fails, because on success the last write is something else.

Setting the profile fields by hand would also work, but then the refusal would not be set up the way the simulated station sets it up. I would rather build the camera with SimulatedStation::parseCamera from a full Balluff camera line ending in the refusal token, such as "no-mvLineDebounceTimeRisingEdge" or "no-Line0". That way the test covers the same parsing a station config goes through. It probably maps those tokens onto refusedFeatures and missingLines, and I should confirm that in parseCamera before relying on it. I wrap parseCamera in QVERIFY so that a token it does not accept fails loudly, rather than producing a camera with no refusal.

I also record the result of SetCameraOpen inside the StdoutCapture scope and compare it afterwards. Asserting inside that scope would let a failure skip reading the captured text. For the printed message I check that the output contains the text rather than starts with it. That is looser than the old startsWith for Line0, but it treats both rows the same. I pass the full output to QVERIFY2 so a mismatch shows what was actually printed. The old triggeredMode check in the Line0 test has no column in the table, so it is no longer asserted. I may keep it elsewhere if it matters. Another test in this file already checks triggeredMode after a normal open.

Elsewhere, related code changes too. The comment on setCanEject now says a bad product gets no pulse and is not recorded as rejected. The end-to-end test starts its PLC through a startPlc helper and skips when there is none. This test needs only the row names to read as the rule itself: the debouncer ends the open, and Line0 still lets the camera open.